The subfolder search looks up every folder's identity (volume and file index) before entering it, so that links leading back into the tree neither repeat files nor loop. Under Wine each lookup is slow, so searches through large trees with no links at all pay this cost for nothing. The search should only do this work once links actually appear. It must still search each physical folder exactly once. That includes a folder reached both as itself and through a link, whichever way is met first. Existing loop protection must keep working.

Right now `Walk::Enter` opens every folder with `CreateFileW` and `GetFileInformationByHandle`, and records the volume serial and file index in `met`. A folder met twice is passed. A nested folder with no usable identity is passed only if its attributes mark it as a reparse point. Without junctions, symbolic links or mount points the folders form a plain tree and nothing can repeat, so all those handle opens are wasted. I want the walk to remember plain folders by name until the first link turns up. At that point it identifies the remembered folders, and it identifies every folder entered after that. For this, `Walk` has to learn that the next folder is a link, which means the code that enumerates and descends must tell it. That caller side needs a look to make sure it marks reparse points correctly.

Identifying only the links themselves is not enough. A link can lead to a folder that was, or will be, entered directly. In the test as extended, `tree\again` points at `sub`, and either could be reached first depending on enumeration order. So once any link is seen, the earlier folders must join `met`, and all later ones must be checked as well. The old fallback for nested links without an identity (pass them) should probably survive in the new identify path, and I need to confirm that it does. The reparse attribute check it used operates on the path without its trailing backslash.

The test gains the `again` link. It collects results into a map from name to folder and expects each name exactly once. `top.jpg` must come from the tree and `o.jpg` from `ext`. `b.jpg` may come from either `sub` or `again`, because order is not fixed. The entered count becomes 7 (tree, sub and five links), and the skipped count stays 0.